The calibration report needs a title, the machine, the operator's name and free-form notes. Right now these details are lost whenever the program closes, so every session means typing them in again before exporting, printing or previewing a report. The details should be kept with the rest of the user settings and come back on the next start. A field left empty should not leave a stale value behind. Changing only these details should count as a settings change, so that it gets written to disk just like a change to the ranges or the MPE.

The settings code reads the window geometry, the deflection model, the Y and Z ranges and the MPE from a settings file. TSettings::operator== compares only those fields. Save_Settings writes them, and the MPE keys go in only when they are set. Nothing holds report metadata. The main window now keeps four report strings and seeds them from the stored settings at startup, so TSettings needs report_title, report_machine, report_operator and report_notes. Those fields have to be read, written and compared.

For reading, I'll take the four values from a "Report" group in Read_Settings_File, guarded by `if (settings)` in the same way as the MPE block, since the settings pointer can be null when no readable file exists. A missing key reads back as an empty QString, which works as the default. For writing, I'll first remove the whole "Report" group and then write only the non-empty strings, using a small table of key and string-pointer pairs. Removing the group first means that clearing a field really deletes it from disk instead of leaving the old value in place. Skipping empty values keeps the file tidy, and it reads back the same way as a missing key. Notes can hold several lines, so I'm counting on QSettings to store them as one value and return them unchanged. That deserves a test.

operator== also has to include the four strings. Saving probably compares against settings_on_disk, so without them a change made only to report details would look like no change and never get saved. In Load_Settings I'll also drop const from the local `loaded`. Tests should pin down that the four fields round-trip, including multi-line notes, that clearing a field removes its key, that a file without the group loads empty strings, and that two TSettings differing only in report_notes compare unequal.